A delay proxy can stall forever on a long answer through a small window. Reading from a side pauses when its window fills, and if the acknowledgements come back between two loop turns, reading never resumes. Large transfers must always finish completely and byte-for-byte.

Today Relay::NextWake computes the next wake-up from two things: the front-due time of each writable queue, and, when WindowFull(from, now) is true, that queue's NextAck. Only Pump registers reading again after a pause for a full window. Suppose an acknowledgement falls due after Pump last checked. Then by the time NextWake runs, WindowFull is already false. No wake is scheduled for the ack, EPOLLIN is not in interest_, and the relay waits on readiness that nobody is watching. The fix is to stop keying the wake on WindowFull alone. I key it on "this side is readable, its readEnd_ is not reached, and EPOLLIN is not registered." For such a side I wake at NextAck if the window is still full, and at now otherwise, so Pump runs immediately.

"Readable" has to cover the upstream only once upstream_ is kConnected. The client is always readable. A closed read end must not produce a busy wake at now. The test pushes 8 MiB downstream through a 32 KiB window with 1 ms delay, so the window fills and reopens hundreds of times. It checks that the client receives every byte intact and that the proxy stops cleanly.